Several command-engine behaviours have no test pinning them down, so a regression in any of them would go unnoticed. When the start action calls for a send, the engine should ask the window and stay idle rather than write on its own. The reported firmware version should follow fixed rules, including the device filter override. A PSTN send should write its two bytes and then set the clock. Erasing logs should end with a device restart. Turning the monitor off should be followed by a status read. I want each of these covered by tests against the virtual device.

The engine test suite already drives a CommandEngine through an EngineRig built on a VirtualDevice and a controllable clock, and it checks things like the monitor collecting and demo mode sending nothing. What it does not yet cover are the paths around version checking, the start action, the PSTN send, log erasing and monitor shutdown. These are the flows where the engine makes decisions on its own after a reply comes back, so they are the easiest to break quietly. I want one focused test per behaviour, using the same rig so that nothing new is needed in the harness beyond what the tests call. Whether each of those calls already exists on the engine and the rig still needs a look.

For the start action, I set the start mode to 1 and run checkVersion. The engine should raise sendAllRequested once and hand the decision to the window. After that signal the command code should be 0 and the start mode should read 255, which I take to mean "consumed". Advancing the clock by a further ten seconds must produce no WriteBlock request. That last check is the important one, because a declined send should leave the device untouched and not fall through into an automatic write.

The version rules suit a data-driven test. I seed the engine with a known version of 73 and vary what the device reports and what the environment's deviceFilter returns. A device reporting 89 or 65 should simply be taken. A report of 10 should leave 73 in place, so that an implausible value does not overwrite what is known. A report of 65 under the "ALL" filter should be treated as 90. Injecting the filter through CommandEngine::Environment keeps the test independent of any real settings. In every row the engine should finish idle once versionChecked fires.

For the PSTN send on the Tarmel model, I put 0x31 and 0x32 at image offsets 94 and 95 and wait for writeCompleted. The requests should be exactly two WriteByte frames in that order, no WriteBlock at all (no Contact ID table goes out on this path), and one SetClock. Comparing the whole list of byte writes, rather than only counting them, catches a change in either order or content.

Log erasing should write blocks at 0x1000 and 0x3000, leave the device bytes at 0x100000 and 0x300000 reading 0xFF, restart the device once, and return the engine to idle. I seed those bytes with other values first so that the 0xFF check proves an erase actually happened. For monitor off, I let monitoring reach MonitorCollect and then switch it off. The requests after the first should be exactly a monitor-off frame followed by a status read at 0, with the engine idle and the device's monitor flag cleared. Slicing off the first logged request keeps the assertion on the shutdown sequence alone.

Timing matters in these tests. I use runUntil with a generous bound where I am waiting for a signal, and plain advance where I need the sequence to settle before comparing. These are simulated milliseconds, so large bounds cost nothing. If any test fails, the engine probably needs adjusting in other files rather than the expectations being loosened here.